When a client ends or fails to start, the messages printed to the terminal can hold whatever bytes a path or a reason carried. Control characters there are passed straight to the terminal, where they can garble or recolour the output. They should show up as visible escapes instead. The "why this path is no program" explanation should also be shared with the runner, so that both say the same thing.

Right now ClientMessages::ClientEnded and ClientStartFailed build the text from prefix_ plus ClientEndText or StartFailureText and hand it to print_ unchanged. A path or a reason can hold any byte, so an ESC or other control byte reaches the terminal raw. The other message paths (the runner's Shown, the scenario reader, the JUnit writer) are all moving to the shared Visible helper from text/visible_qstring.h. I'll wrap the whole composed string in Visible here too, so the terminal only ever gets escapes. Wrapping just the path or reason would mean threading the helper into the text builders and changing what they return. Wrapping only the printed line keeps those builders' output as it is.

WhyNotRunnable is a file-local helper here. It checks whether the path exists, whether it is a folder and whether it is executable. The runner now needs the same wording for its start failure, so I'm moving the helper into client/runnable.h and dropping the local copy along with the QFileInfo include. The helper's remaining callers in this file should then pick up the shared one, which is worth a quick check.

Tests should pin down two things. A reason or path containing ESC must print as an escape and not as the raw byte. Plain text must come out unchanged.